When content selects a Pattern colour space and calls scn with a pattern name, the renderer treats that name as having no colour. The shape is still painted with the previous colour. Such fills and strokes should be painted with the named pattern. If the resources do not contain that pattern, nothing should be painted. Pages that use tiling or shading patterns currently come out wrong.

Today, "/Pattern cs /P0 scn" falls through as a pattern name with no space flag. The colour stays black and the path is painted as before. The table case pins that with an opacity of 1. The parser is gaining pattern support: a setter for scn/SCN in a Pattern space that records a fill or stroke pattern and returns false when the operands name none, plus fill and stroke paths that paint through the pattern inside the clip. With that in place, a name the page resources lack should paint nothing. So the existing case changes its expected result to 0 paint, and the colour still stays black.

I also want a case for the edge where a Pattern space is selected but scn gets a number instead of a name. No pattern is set there, so ordinary painting should go on. That new case expects black with opacity 1. Together the two cases separate "named but missing" from "not named at all". Whether that split is right depends on how the setter treats an operand that is not a name. That still needs a look against the setter's code.